The driver benchmarks register the Lptbridge service in the registry and never check whether that worked. If the key cannot be created, or a value cannot be written, DriverWrite and PlugUnplugMemory run anyway. They then fail later in a way that is hard to read, or they report numbers for a setup that never happened. When setup fails, each benchmark should stop at once and be reported as skipped, with a clear reason. The best-effort service stop at the end should also say plainly that its result is ignored on purpose, so that silent failures elsewhere stand out.

Right now installService calls Key::create for SYSTEM\CurrentControlSet\Services\Lptbridge under LocalMachine. It then sets Type to 1 and ImagePath to the LPTBRIDGE.SYS path, and it drops every return value. DriverWrite and PlugUnplugMemory both call it right after making a BenchRoot. PlugUnplugMemory goes on to Driver::start, which checks its own status but cannot tell a missing service key from any other failure. DriverWrite copies the driver file and goes straight into its loop. So a registry failure turns into some later, unrelated error, or into a run that measures nothing real.

I'll have installService return a bool. The create call and both value writes are joined with short-circuit &&, and each one must return 0, which I take to be the success code for these calls. Short-circuiting means a failed create never touches an unopened key. Each caller checks the result before doing anything else. On failure it calls state.SkipWithError with one message and returns. It returns before the benchmark loop, so no iteration runs, and BenchRoot still cleans up on the way out. I considered asserting or throwing instead. SkipWithError is what the benchmarks around here already use, it keeps the other benchmarks in the binary running, and the report shows why this one was skipped.

The stopService call at the end of DriverWrite is different, because nothing useful can be done if it fails. Its result gets an explicit static_cast<void>, with a comment that the root goes with the fixture. The other benchmark files that stop services or destroy windows should get the same treatment, so discarded results are always deliberate. To test this, make the registry write fail under the bench root. Both benchmarks should then report the skip message and run no iterations, while the normal path still reports its byte rates.